The LZ77 compressor lives in the ROM-building test kit, but the editor's core now needs it too, for example when tile imports are written back. It should become part of the core graphics code next to the decoder. Its refusals should be the editor's own data errors, and every user, including the seed writer, should compile against the core version.

This file writes fuzz seeds. For the LZ77 seeds it compresses a ramp of 600 bytes, the same ramp in the VRAM-safe form, a run of 300 bytes of 0x11, and an empty input. It calls romkit::lz77Compress and includes the romkit header. I am moving the compressor into the core as core/gfx/lz77_compress.h, in namespace quillon. Oversized input will then throw DataError instead of std::length_error. Here that means I swap the include for the core header and drop the romkit:: qualifier, because the file already has using namespace quillon. The new include goes in alphabetical order ahead of core/map_state.h. I am not leaving an alias behind in romkit: one definition keeps the decoder and encoder together, and the romkit builder simply includes the core header too.

The seeds themselves stay the same. Another change goes with this one: the LZ77 fuzzer uses the core version, and its comment now says the core compresses again. What still needs checking is that the build puts the moved source into the core library and removes it from romkit. The fuzzer's round trip through lz77Decompress for both vramSafe settings already pins the behaviour down.